Writers can be stalled by any process that merely reads a file and takes a lock on the file itself. Locks should be taken on a hidden lock file beside the locked file, so that programs of both hosts on one folder still exclude each other. The entry-queue kill-safety test must then tolerate the lock file a killed rewriter leaves behind.

Today, when KilledRewritesLeaveNothingBehindAndDisturbNoOther kills a rewrite and lists C/B, it accepts only Input.Pof and the temporary .Input.Pof.new. Once locking moves onto a hidden lock file beside the locked file, named as in the Env tests (.q.lock beside q), a killed holder cannot delete its .Input.Pof.lock. So the listing now also contains that name, and the check fails even though nothing is wrong.

I could make the rewriter clean up harder, but a killed process runs no cleanup at all. What matters is that the next holder reuses the lock file and removes it when it is done. The Env test already checks that a normal holder leaves no lock file behind. So the right fix is to allow exactly .Input.Pof.lock as a third name, with a comment giving the reason, and to keep rejecting every other stray file. The test still checks, as it does now, that the other process is not disturbed.